The simulation-file test that picks between a named file and the built-in demonstration sets and clears ZDX7000_SIMULATION through the POSIX setenv and unsetenv calls. Those do not exist on Windows, so the test suite does not build there. The test should build and run on Windows as well as on POSIX systems.

EnvironmentChoosesTheFileOrTheDemonstration calls setenv and unsetenv directly. The shared test support already solves this for one case: SimulationFile::useFromEnvironment chooses between _putenv_s and setenv under an _WIN32 guard. I pull that choice out into a pair of free helpers in the zdx::test namespace, setEnvironment and unsetEnvironment. useFromEnvironment then calls setEnvironment, and the test calls the helpers. The alternative is a second #if block in the test itself, which would copy the guard once more. Since the test file only has to include the support header for SimulationFile, using the helpers costs nothing.

One edge case needs care. On Windows, _putenv_s with an empty value removes the variable, because Windows cannot hold an empty one. So unsetEnvironment there is just _putenv_s with "", and the "set to empty" step in the test really means "unset" on that platform. The test then checks that an empty variable (a missing one, on Windows) leads to the demonstration. fromEnvironment probably treats the two the same way, but that is worth confirming. I'll put a comment on setEnvironment noting this Windows behaviour.